Several things at the table get in the way of play. While the computer plays, the speed bar does nothing, because the table ignores all input during its pauses and computer play is mostly pauses. Moving the bar while advice text is showing does not shorten or lengthen that text's pause. The shuffle notice should stay up until the player clicks or presses a key on the table. The "Double Down on the Pair? (No = Split)" question hides the very cards it asks about. Card slides should follow the animation-speed setting in their own way, not the general pause length.

Today `TPlayer::eventFilter` drops every input event aimed at the table window while `pausing_` is above zero. That keeps clicks from landing in the middle of an animation, but it also takes in the speed bar, which sits inside the same view. In computer play the table is almost always in some pause, so the bar can hardly be clicked, dragged, wheeled or keyed. I want one narrow exception. Key events pass when the scene says the speed bar has focus. Wheel and mouse events pass when they come to `view_->viewport()` at a scene point the speed bar takes. Everything else stays blocked. I keep the exception in its own predicate, so the blocking rule still reads as one condition.

With the bar live, `AdvicePause` has to respond to it. At present it computes one length from `units` and sleeps all of it, so a move of the bar only counts from the next text. I'll wait in slices of at most 50 ms. After each slice I recompute the length from `game_.SimulationDelay` if the bar has moved since the text appeared, and from `units` if it has not. I subtract the time already spent since the text started. Making the bar faster then ends a text that has already been up long enough, and making it slower extends it. The loop also leaves at once on `StopRequested` or when the table is no longer shown, so a reset is never held up.

Slide steps in `Step` call `Pause(pauses::SlideStep)` today, which ties card flight to the general pause length. The timing code elsewhere now computes card flight time from the animation speed on its own curve, so steps go through a separate step pause. `Speed()` delegates to the shared `TableSpeed(game_)` instead of repeating the fallback to `DefaultAnimationSpeed` here. That way the view and the timing code cannot disagree.

The shuffle prompt, and probably any similar notice, needs a wait that ends on a press or key on the table and on nothing else. I'll show the text in `AdvicePanel` in blue on white and set a flag. The filter catches `MouseButtonPress` and `KeyPress` on this window or its children, clears the flag and swallows the event, so the click does not also act on the table. The loop also exits on stop or on the table being hidden, and afterwards it removes the filter, clears the flag and hides the panel. The go-on check has to come before the pause check, or a click during a stay could be dropped first.

For the pair question I keep `AskYesNo` as it is and add a variant that takes the hand's slot. It builds the message box itself, with Yes as the default button. It joins the rectangles of card places 1 and 2 for that slot, maps them through the view to global pixels, and puts the box `BoxGap` to their right, level with their top. If the box would run past the screen's right edge, it goes to their left instead. The vertical position is clamped into the available geometry. The `std::max` guard covers a box taller than the screen. When there is no `screen()`, I fall back to a rectangle from the origin to the cards' bottom-right corner.

Tests should pin down four things. Click, drag, wheel and keys move the bar, and the pace follows, even during a pause. The go-on prompt waits for a click or key on the table. The pair question's frame does not overlap the global rectangle of places pos11 and pos12. The existing pause test should still show that other input is refused.